The emulated drive is too idealised for hosts that probe it like real hardware. After a disc is loaded it is ready at once, with no spin-up period. Writes are only throttled when a fixed speed=N is configured, so whatever write speed the host picks has no effect on timing. GET PERFORMANCE is not supported at all. I want three things. A load should optionally go through a spin-up period (spinup=). With speed=drive, recording should drain at the speed the host set. On a strict unit, the buffer fill should be reported even when writes are not held back.

Today the constructor creates the drive buffer only when `config.speed_x > 0`, and its rate is the 1x byte rate times that fixed factor. Without it, `WriteStats`, `FinishRecording` and `EndRecording` all do nothing. So a unit with no fixed speed has no buffer at all. READ BUFFER CAPACITY cannot show a real fill, and SET CD SPEED or SET STREAMING only change `write_speed_` for reporting. `MediumLoaded` pushes the medium-changed attention immediately, and `Dispatch` lets any medium command through as soon as the tray is shut. Opcode 0xAC is missing from the command table, so GET PERFORMANCE is refused.

I need to separate two things the buffer does: holding writes back, and showing how full it is. I'll add a `buffer_throttles_` flag. It is true for a fixed speed or `speed_from_host`. I'll build the buffer whenever it throttles or the buffer-fill rule is strict. A non-throttling buffer still has to behave like one that empties as fast as data arrives. `WriteBlocks` should put only what fits, since the rest went straight to the disc. `EndRecording` discards instead of saving stats. `FinishRecording` waits zero. `WriteStats` stays empty, because no real-speed figures exist. A `DrainedAt(now)` helper returns `now` in that case, so callers never wait on a buffer that only shows fill.

For the host-set speed, I'll derive the recording rate from `write_speed_` rather than keeping a second number. `RecordingSpeed` returns the fixed factor when there is one. Otherwise it converts the KB/s value to an x-speed and rounds it to one decimal, so 2822 KB/s reads as 16x and 3324 as 2.4x. `RecordingRate` multiplies by the CD or DVD 1x rate and never drops below 1, so a tiny value cannot stall the drain. `FollowWriteSpeed` retunes the buffer only when `speed_x` is zero, because a fixed speed=N must win over the host. The speed commands still need to call it. They and the speed choosers move out of the mode-pages file into a file for speeds, next to `GetPerformance`. The capabilities page stops filling the speed fields that MMC-5 makes obsolete.

Spin-up applies only when the rule is strict and `spin_up` is positive. Otherwise the attention is raised at once, as now. While spinning, medium commands fail with BECOMING READY, REQUEST SENSE reports the same, and `CurrentProfile` answers none because the disc is not identified yet. `SpinningUp` runs at the top of `Dispatch` on every command, so the medium-changed attention is queued as soon as the time has passed, whatever the command. Opening the tray clears `spinning_up_` and also stops any background format. REQUEST SENSE gives pending sense first and the long operation second, and ends with background-format progress on an otherwise ready unit. The write path also gains checks for DVD-R and DVD-RW in sequential recording, with `DvdMinusSequential` as a shared test.

An edge case is `FinishRecording` on a non-throttling buffer. It must still end the recording, so the buffer does not stay "recording" across a close. Another is the constructor order. `RecordingSpeed` reads `write_speed_` and `disc_.kind()`, so the buffer has to be built after those are set. That is why its construction moves below `ResetWriteParameters` and the speed assignments.

Tests should cover these cases. With speed=drive, lowering the write speed makes a flush wait proportionally longer. A strict unit without a speed reports a buffer fill but no stats and no flush wait. A fixed speed ignores SET CD SPEED. During spin-up, TEST UNIT READY gets BECOMING READY and GET CONFIGURATION reports no profile. After spin-up, exactly one medium-changed attention appears and then the unit is ready. Opening the tray mid-spin-up raises no attention. GET PERFORMANCE is answered when a disc is present.